A name search that matches few names is still slow for anyone who plays for hours. Such players have many ended sessions, and the search fetches each session's table row just to learn its server. The search should get a name's ended sessions and their servers from the index alone. Existing history databases need to upgrade to this layout automatically.

Today a search finds a name's ended sessions through the sessions_by_name index, but the server id is not in that index. So every matching session costs a heap page read. For long-playing names there is about one session per poll gap, and those reads are most of the search's time. I will add a version 5 step, upgradeFrom4. It builds a covering index on sessions(name_id, last_seen) INCLUDE (server_id) under a temporary name, drops the old sessions_by_name, renames the new one into its place, and stamps skirvane_history with version 5. Keeping the old name means anything that refers to sessions_by_name probably still works. Building the new index before dropping the old one means the index is never missing, and it all runs inside the transaction that prepare commits. Keeping both indexes would only duplicate the same keys.

In prepare, upgradeFrom3 currently runs every time that point is reached. It now has to run only when version is below 4, and then upgradeFrom4 follows. That way a version 3 database takes both steps and a version 4 database takes only the new one. I still need to check where prepare decides the layout is current, so that version 5 counts as up to date and is not upgraded again. The PostgreSQL upgrade test should pin down that sessions_by_name exists exactly once and that its definition ends with (name_id, last_seen) INCLUDE (server_id).